The microHAM and CAT receivers each carry their own copy of the same split-at-separator and overflow logic. When a microHAM line grows past the limit without a carriage return, the buffer is cleared, but the rest of that line is later parsed as a bogus command. The tail of an over-long line should be discarded up to its carriage return.

Today DoRxChar appends the read to the FRXBuffer string. It then cuts at each '\r', trims the piece, clears FCommandReceivedFromClient and calls ParseReceivedCommand. Once FRXBuffer grows past MaxRXCommand, it warns once, using FRXOverflowReported, and clears the buffer. Clearing leaves the receiver in the middle of a line. The next carriage return ends that line's tail, and the tail goes to ParseReceivedCommand as if it were a command. The FT CAT receiver repeats the same loop with ';'. So I move both into the shared receive buffer in core/ReceiveBuffer.h. It is built from a log name, the separator, MaxRXCommand and a resync mode. microHAM uses AfterSeparator, and the CAT receiver uses AtNextReadWithSeparator, because there noise may never end in ';'.

The header replaces the QString member and the overflow flag with this member. Open() calls Clear() instead. The callback gets the line without its separator. The CAT side appends ';' again. I keep trimmed() in the microHAM callback, because a line feed after the carriage return would otherwise start the next answer. Tests should pin down several things: lines split across reads, CR followed by LF, one warning per overflow, and no command parsed from the tail of an over-long line.